When a second driver starts while one is already running, it simply runs into the held lock. The user gets no explanation and no choice. The new driver should wait briefly in case the old one is just starting or ending, and should allow a launcher to hand its scene over. If the user chooses, it should bring the running driver forward or end it, on both Linux and Windows.

Today the platform header has only a few pieces for this. On Linux, onTerminationRequest reacts to SIGTERM, SIGINT and SIGHUP through a single signal pipe. On Windows, endRequestEventName names the event that asks a process to end. No process can ask another driver to end or come forward, check whether two paths name the same show folder, or tell when the launcher last wrote its registry key. The startup code that meets a running driver needs all of these.

I plan to add requestEnd and forceEnd, matching what the installer does. I also plan to add onRaiseRequest and requestRaise (SIGUSR1 on Linux, an event named after the process id on Windows), plus sameFolder and userRegistryKeyWrittenAt. Rather than write a second listener by hand, I'll split the Linux signal code into a shared helper with one pipe and one handler per request, since a handler may only touch its own pipe. On Windows, requestRaise has to call AllowSetForegroundWindow first, or the raised window cannot take the foreground. sameFolder must follow links and ignore case on Windows. It must also handle missing folders by comparing cleaned absolute paths. userRegistryKeyWrittenAt returns null for keys outside HKEY_CURRENT_USER and for keys it cannot open. Tests should cover sameFolder through a symlink, sameFolder on a missing path, and the FILETIME-to-UTC conversion.